Validating an image is slower than it needs to be and reads an inconsistent view of the file. Today every read the validator does reopens the file by path: once for the header, once more to learn the size, and again for every section descriptor in the chain. A long chain means many opens and closes of the same file, and the file could change between them. I want a full validation walk to read the whole image through a single opening. The existing public read calls must keep their current results, including how they behave when the file can't be opened.

Right now every low-level read in this file takes a path. `read_at` builds a `QFile` from the path, opens it, seeks and reads, then drops it. `file_size` opens the file again just to ask its size. `read_header` goes through `read_at`. `validate_image` calls `read_header`, then `file_size`, then loops up to `max_image_sections` times calling the public `read_section_descriptor`, which goes through `read_at` once more. So a single validation opens the file two times plus once per descriptor visited. Besides the cost, the header, the size and each descriptor can come from different states of the file if it is replaced partway through.

The cause is that the only unit of I/O is a path. The fix is to separate opening from reading. I'll add a small helper that sets the file name on a caller-owned `QFile` and opens it read-only. `read_at` will then take that open `QFile&` and return the read count, or -1 if the seek fails. `read_header` will take the `QFile&` too. The descriptor decoding will move out of `read_section_descriptor` into an internal helper that reads from an open file, and the public function becomes a wrapper that opens the file and delegates. `validate_image` opens the file once up front, reads the header from it, takes `file.size()` from the same handle, and calls the internal descriptor reader inside the loop.

I'm not changing the public signatures to take a `QFile`. Other code probably calls `check_image_header`, `read_section_descriptor` and `read_image_bytes` by path, and that still needs a look. Keeping the path-based entry points as thin open-then-read wrappers leaves those callers untouched. It also keeps the rule that a single public read opens and closes the file. I also won't add a cache keyed on path. That would hide staleness rather than remove it.

The edge cases are about keeping each function's current behavior. If the open fails, `validate_image` now returns `image_unreadable` before touching the header. Before, `read_header` gave the same verdict in that case, so the result matches. Once the file is open, the old `size < 0` check has nothing left to catch, so `file.size()` is used directly. `check_image_header` still returns false when the file can't be opened. `read_image_bytes` still returns false unless exactly `count` bytes arrive. `read_section_descriptor` keeps its odd contract: it always returns true and leaves the descriptor unchanged when the open fails or a whole descriptor can't be read. The internal helper keeps that "unchanged unless complete" rule, so in the walk a short read still appends the zero-initialised descriptor, as it did before.

The offset arithmetic is already done in 64 bits and compared against the size before each read. I'm leaving it exactly as it is, and only the source of the size changes. Seeking and reading work the same on one long-lived `QFile` as on fresh ones, because each read seeks to its absolute offset first. A read leaving the file position elsewhere therefore doesn't affect the next one.

Tests should confirm that the results don't change. A well-formed image should produce the same verdict and the same descriptor chain as before. A missing or unopenable path should give `image_unreadable` from `validate_image`, false from `check_image_header` and `read_image_bytes`, and true with an untouched descriptor from `read_section_descriptor`. A file truncated in the middle of a descriptor should still append a zeroed entry to the chain. A chain that runs past the end should still report `image_descriptor_past_end`. If the test setup allows it, a check that validation opens the file only once would cover the new behavior directly.